Several plugin test files carry their own copies of the same small helpers. One writes a shader to a temp file, runs the reference GLSL compiler on it and reports the log if it fails. Another builds the expected list of value events for parameters 1 through N. A third pair wraps integers and pointers in FFMixed. The line-trace tests, for example, define both a `validate` function and a `valueEventsOnOneToSixteen` function that differ from their siblings only in name or count. These copies should live in one shared place so that each test states only what is specific to its effect, and a fix to a helper reaches every suite.

Right now the line-trace test file defines two helpers of its own. The first is `valueEventsOnOneToSixteen`, which fills an `Events` vector with (i, FF_EVENT_FLAG_VALUE) pairs for i from 1 to 16 inclusive. The second is `validate`, which writes a shader source to `::testing::TempDir() + fileName` and runs `QEL_GLSLANG_VALIDATOR` on it, sending output to a `.log` file. On a nonzero status it adds a gtest failure containing the log text, and it returns the status either way. The imag tests have the same validator word for word, plus a fifteen-parameter version of the events builder. The quickstart tests have the validator again, and the fire tests have their own `mixU` and `mixP` FFMixed builders. Nothing is wrong with any single copy. The trouble is the duplication: a change to how the validator is called, or to how failures are logged, would have to be made in every file.

The fix is a shared header, `test_support.h`, with a `qeltest` namespace. It exports `Events`, a `valueEvents(first, last)` that takes both ends of the range, and `validateGlsl(source, fileName)`. I'm choosing a range over an hard-coded "one to N" helper because the only thing that differs between copies is the upper bound. Taking the first index as well costs nothing, and it keeps the call self-describing: `valueEvents(1, 16)` reads as plainly as the old name did. Renaming `validate` to `validateGlsl` also helps. Once it sits in a shared namespace, the bare name says too little about what is being validated.

In this file I keep the local `Events` name through `using qeltest::Events`. That way any remaining uses of `Events` here still compile without qualification. The three event comparisons in `EachPresetWritesItsRowWithOneValueEventPerParameter`, `SelectorRoundsHalfUp` and `RowNineIsRefusedButRecorded` change to `qeltest::valueEvents(1, 16)`. The two reference-compiler checks change to `qeltest::validateGlsl`, keeping their existing file names "linetrace.frag" and "linetrace.vert". Those names matter, because the validator infers the shader stage from the extension.

For the FFMixed wrappers in the fire test, the host plugin layer looks like the better home than `qeltest`, since building FFMixed values is a host concern. So the fire test includes `host/plugin.h` and uses `qelhost::mixedPtr` and `qelhost::mixedU32`. I still need to confirm that those helpers set `PointerValue` to nullptr before writing `UIntValue`, as `mixU` did. Without that, the upper bytes of the union could hold garbage on 64-bit hosts, and `ASSERT_NE(r.PointerValue, nullptr)` would only be meaningful by luck.

Some headers may now be unused in this file: `<fstream>`, `<sstream>`, and `<cstdlib>` for `std::system`. Those should move into the shared support code and probably be dropped here once nothing else needs them. The build also has to compile the support code into each test target. `QEL_GLSLANG_VALIDATOR` must remain defined wherever `validateGlsl` is compiled, so that definition probably has to move from the per-test target to wherever the shared helper is built.

No behaviour should change, so the existing tests are the check. Every comparison should still expect exactly sixteen value events, in index order starting at 1. The compiler tests should still return 0 for both stages and attach the log on failure. If `valueEvents` got its bounds wrong, say an exclusive upper end, the preset tests here and the fifteen-event imag tests would fail at once, which pins that behaviour down.